The full query sequence lives only inside TfrmDockModuleBase::RunQuery, so only module forms can use it. That sequence opens the wait window, builds the request head, sets tr_code, lets the caller add the body, submits the trade into a grid, and always frees the wait window. Plain windows, such as the bulletin list, its dialog and the modally shown latest-bulletins viewer, cannot run a query the same way without copying that sequence. The framework should offer these steps to any window, with the same messages and return codes.

Today RunQuery works on the form's own XmlDoc and StrQuery. It picks the wait-window owner as either `this` or the application's main form, depending on waitOwnedByForm. It calls LxMessageProcessInit and LxInitXMLHead, updates head/tr_code, calls appendFields, then LxSubmitTrade, and frees the wait window through LxMessageProcessFree. It returns -1 with a message such as "加载系统等待窗体出错！" or "初始化报文头出错！" when a step fails. Everything after the member accesses is generic, so the only coupling to the module base is the two members and `this`.

I will lift the body into a free framework function, lxfw::runQuery. It takes the document, the query, and a wait-owner Form pointer, and a null owner means "over the main window". That replaces the boolean: the owner pointer carries both the owner and the ownedByForm flag, which is now simply owner != nullptr. RunQuery becomes a one-line forward that passes XmlDoc, StrQuery and either `this` or nullptr, so existing module callers behave as before. I considered a helper base class for non-module windows, but callers such as dialogs have their own hierarchies, and a free function with explicit doc and query parameters fits them all. The declaration goes in the exported framework header with a comment describing the steps and the 0/-1 contract.

The edge cases stay as they are now. If the wait window fails to load, the function returns before any document work. If the head fails to initialise, the trade is not sent and the wait window is still freed. The tests should check that modally shown functions draw without opening a tab, and that the bulletin list, its dialog and the viewer all draw without error boxes.